The app now reapplies the settings a camera drops while idle (flip, HDR, microphone pickup) as soon as another program starts streaming from it. A real camera shows that it is streaming through sysfs's bAlternateSetting. The simulated camera shows nothing of the kind, so this behaviour cannot be exercised against the simulator. It should expose the same sign while a host or the simulated other application streams.

Today the SimServer header declares socketPath, controlPath and nodePath for the simulated camera. Nothing in it stands for the streaming interface's alternate setting. The loop already computes whether any connection streams or busy_ is set, but only tells camera_. The V4l2 carrier now reports the capture node and videoStreamingPath/bAlternateSetting as its stream signs. A watcher on the simulated side needs a file in the sim directory to read.

I'll add alternateSettingPath, "<directory>/<id>.alt", and a private showStreaming(bool) that records the state in shownStreaming_. It rewrites the file in place with "0" or "1", truncating rather than replacing it, so a watcher holding the path keeps seeing it. plug writes "0" and unplug unlinks the file. The run loop writes only when the state differs from shownStreaming_. On busy, the server also briefly opens the node, the way a real app would. Tests should check that the file exists while plugged, flips on host streaming and on busy/free, and is gone after unplug.